When the app restarts and restores a saved voice, the emotion buttons are not updated to match it. A restored cloned voice still offers emotions it cannot produce. The restored voice should bring its own emotion controls with it, just as choosing the voice by hand does. The voice folder should also be watched from start-up, so changes on disk show up in the app.

Today `restore_voice_selection` sets the active profile and updates the voice label, and nothing more. Its comment says this on purpose: the emotion controls and the model are left to a later voice change. `_on_voice_profile_set`, which runs on a real voice change, also updates the emotion controls. For an EMBEDDING voice it calls `update_voice_emotions` with the recorded emotions. For other voice types it enables or disables the emotions by `voice_type_info(...).emotion_support`. A restored voice skips all of that, so the buttons keep whatever state the window started with. For a cloned voice that is wrong.

I will move that emotion logic into a shared `show_voice_emotions` and call it from both places, so the two paths cannot drift apart. In restore, I only call it if `get_active_profile()` returns a voice after `set_active_profile` succeeds. It already returns early when there is no main window. The model switch stays lazy and happens at the first sentence, and the comment should say so. `_on_voice_service_started` also starts the folder watcher. A test should restore an embedding voice, then a cloned voice, and check the emotion buttons each time.